On the Windows build, a thread that blocks on a contended WordMutex can sometimes stay asleep for ever, even after the holder has let the lock go. The wakeup it depends on is lost, and the program hangs. WordMutex guards each tag's live value, so there are very many of them, and any one of them can stall a thread this way. It needs to wake its waiters reliably on every platform. It must stay four bytes per mutex, keep the uncontended lock and unlock as cheap as they are today, and keep its thread-safety annotations.

Today Lock tries a compare-exchange from kFree to kHeld. If that fails, it loops: it exchanges in kContended and, as long as the old value was not kFree, waits with state_.wait(kContended). Unlock exchanges in kFree and calls notify_one when the old value was kContended. The protocol is sound. The trouble is that it leans on std::atomic's wait and notify, and the Windows C++ library can apparently miss that notification, so the waiter sleeps for ever. I can't fix the library. What I can do is stop depending on atomic wait for blocking while keeping the word itself.

A std::mutex plus condition variable in each WordMutex would defeat the whole point, since that is tens of bytes per lock across hundreds of thousands of locks. So I keep the word and move only the slow path out of line. LockContended and WakeWaiters will hash the mutex's address to one of a few dozen shared buckets, each holding a mutex and a condition variable. Lock and Unlock keep their single atomic operation on the fast path. Because unrelated mutexes share a bucket, one notify_one could wake a waiter for a different word. WakeWaiters therefore has to notify_all.

The lost-wakeup race now moves into my own code. The waiter must take the bucket mutex before it exchanges in kContended, and must re-check the word under that mutex before waiting. The waker must take the bucket mutex too, at least briefly, after setting kFree and before notifying. Waits must loop on the word, not trust a wakeup. The bucket definitions and these two functions go in the matching source file. The class comment needs updating to describe the buckets and to say why atomic wait is not used. A test should have many threads hammer a few WordMutexes, including ones that land in the same bucket, and check that a shared counter is exact and that the run finishes without hanging.